`datinfo extract -d` treats an entry differently depending on the form used. With `--all -d`, bytes that are not a vorlex file are written as stored, and only a damaged container fails. The single-entry form refuses such raw data outright and leaves no output. Both forms should follow the same rule, whether the single entry goes to a named file, to standard output (`-`) or to its stored name.

`--all` must also stay bounded on a hostile directory file with a huge number of refused entries. It should finish in reasonable time and within modest memory, and still write the good entries.

Today the single-entry `extract -d` path decides for itself what to do with data that is neither a vorlex container nor a bare chain. It prints "not a vorlex container or bare chain (offset …)" and exits 1 with nothing written. `extract --all -d` writes those bytes unchanged, and only a damaged container is reported and skipped. The cause is simply two separate decisions about the same entry. I want one rule for both forms: decode what decodes, write anything else as stored, and refuse only a container that claims to be vorlex but is damaged. The existing decode test that expects raw.bin to be refused has to change, so that it expects exit 0, an empty stderr and the stored pattern in raw.bin.

I also want to rework how `--all` creates its files. The extractor should open the output folder once, through the library's output-folder handle, and create every file relative to it. Extracting each entry by re-resolving a full path is the approach the old helper suggests, but that ties every write to a path that can change underneath. Going through the folder handle also lets one sync at the end cover every written file. The library side gets `pt_output_folder_open`, `pt_output_folder_sync` and an entry-into-folder call, each with its own tests.

The second problem is scale. As I understand the present `--all` loop, each refused entry triggers another walk over the whole directory, presumably to work out names. That makes a directory with many bad entries quadratic, and a hostile file with 100,000 of them does not end in a minute. Per-entry work has to stay constant, and memory has to stay small enough to run under a tight address-space limit.

Edge cases I need to keep right follow from that. The empty entry (e.bin, and the trailing one in the hostile file) is only a warning for check, so it must still be written, as an empty file. Past the first 65,536 entries every entry gets a fallback name. The output line must read "written (fallback name: past the first 65536 entries)", and the file must be the stored name plus "." plus the index. An entry whose 12-byte name is all zeros prints as escaped `\x00` sequences, both in the stdout line and in the stderr reason "its data at 0 lies in the header and slot table". The final stderr line must count the refusals: "100000 entries were not written".

For the single-entry test I loop over c.vlx, b.vlx, raw.bin, e.bin and bad.vlx, each sent to a named file, to "-" and to no output argument. The first four must exit 0 with the expected bytes: the original for both vorlex forms, the pattern for raw, empty for e.bin. bad.vlx must exit 1 with empty stdout, an error mentioning "damaged vorlex container (offset " and no file left behind. Each written file is removed between runs so the next case starts clean.

For the hostile test I grow ARCHIVE.dir by 36 × (BAD+1) bytes and set each bad entry's size field to 1. The last slot is named LAST.BIN, and the count at byte 8 becomes BAD+2. I run the binary through `/bin/sh` with `ulimit -v 65536`. I assert no timeout, no signal, exit 1 and no "out of memory". There must be BAD+2 output lines with the expected first, second and last lines, and exactly two files in OUT, with A.BIN holding its bytes. Sanitizer builds need far more address space than this limit, so the test skips there.